When a file recorded at import is later replaced by a pipe or a device, serving it hangs: opening a pipe with no writer waits indefinitely. The open should never wait on such things, and the caller should judge what the handle actually leads to, not the name.

Today the only way to avoid waiting is `PLAT_FILE_REGULAR_ONLY`. `open_at` adds `O_NONBLOCK | O_NOCTTY`, refuses anything that is not a regular file with `PLAT_ERR_ACCESS_DENIED`, and clears `O_NONBLOCK` again. `prepare_imported_image_data_source` opens with flags 0, so a FIFO put in the file's place blocks. It then checks only the length. I want that caller to take whatever opens without waiting and judge it through `plat_handle_info`: not regular means refusal with its own message, and a different volume, index, size or last write time means refusal with one shared message. So I am adding a separate open flag instead of reusing the regular-only one.

In `open_at`, `no_wait` covers both flags. ENXIO or EWOULDBLOCK map to access denied for both; that is what a socket, or a pipe opened for writing with no reader, produces. Only a regular file gets `O_NONBLOCK` cleared. Anything else keeps it, so a read that would wait fails instead. If `fstat` fails I treat the mode as 0, which is no longer a silent pass when only a regular file may be opened. I also have to document in the header what gets opened, what gets refused, and the non-blocking reads.

Tests should pin these cases:
- A FIFO and /dev/zero open and report neither regular nor folder.
- A writerless FIFO reads 0 bytes.
- A FIFO with an idle writer fails the read.
- A FIFO opened for writing and a bound unix socket are refused with `PLAT_ERR_ACCESS_DENIED`.
- A plain file reads normally.